The mixer's host-facing state is not safe when the host's threads meet. Two cases matter. The host can prepare the mixer at a new sample rate on its own thread while the message thread is adding or inserting a voice. When that happens, the voice can end up in the list already prepared at the old rate, so it plays at the wrong rate and block size.

Several other values are read and written from different threads with no synchronization: track volumes, pans, meter levels, mute and solo flags, the any-solo flag, the sample rate and the read position. These plain cross-thread accesses are data races.

What I want is this. A voice added beside a rate change always plays at the rate in force, and these values are read and written across threads without races.

Right now addSourceToTrack and insertSource call prepareVoice before taking the lock. prepareVoice reads sampleRate, blockSize and readPosition with no lock. The voice is then listed under the lock. Suppose the host's thread runs prepareToPlay in the gap between preparing the voice and listing it. The mixer re-prepares every voice in sources, but the new one is not in sources yet, so it keeps the old rate. The same gap exists for releaseResources.

There is also a plain data race. getSampleRate, isAnyTrackSoloed and getTrackLevel are read on the message thread while the render writes the meters. The render also reads volumes and pans that the UI writes. readPosition is read by the message thread to stamp live input while the render advances it.

One fix would be to hold the lock across voice->prepareToPlay. But that runs a possibly slow preparation (reader setup, buffers) under the same lock the audio callback takes, which could stall the audio thread. I'd rather keep preparation outside the lock and detect the race instead.

For that, the mixer gets a counter, preparations, that is bumped under the lock in both prepareToPlay and releaseResources. prepareVoice snapshots the rate, block size and counter under the lock, prepares outside it, and returns the counter it saw. The caller then takes the lock and lists the voice only if the counter is unchanged. If it changed, the caller loops: it drops the lock, prepares again at the current rate, and retries.

This loop should preserve the current behaviour when the mixer is released, because with the rate at 0 prepareVoice skips the voice. The retry simply ends in an unprepared voice, which matches what the code does today. In addSourceToTrack, the track < 0 path already delegates to insertSource. So I move the preparation below that early return; otherwise the voice would be prepared twice. resolveOverlaps stays between preparation and listing, and the loop covers it too.

For the shared values, I change the per-track volumes, pans, levels, mutes and solos arrays to hold a relaxed atomic wrapper, and anySolo becomes one as well. Ordering across these values doesn't matter; each one just needs to be tear-free and race-free. The lists themselves still change only under the lock.

sampleRate and readPosition become std::atomic. readPosition is 64-bit, so I need to confirm std::atomic<juce::int64> is fine on the targets. A few accessors need an explicit .load(), for example inside jmax, where template deduction would otherwise see the wrapper type. The .cpp should be checked for other call sites that need the same treatment.

The test should force the interleaving deterministically. A voice whose first prepareToPlay synchronously runs the mixer's prepareToPlay at 48 kHz and block 256 on another thread, and joins it, reproduces the gap exactly. Afterwards it should assert that exactly one source is listed, that the mixer's rate is 48 kHz, and that the voice's last preparation was at 48 kHz with block 256. I'd run it for both addSourceToTrack and insertSource, since each has its own listing loop.